When a task opens its reports, their formulas are never compiled and no calculation order is built. The mail settings in the task folder's "Local.ini" are never read. Code definitions are loaded at a point that does not hold for every way a task gets loaded. New reports also need names that no existing report, dynamic analysis or catalogue entry already uses.

Right now OpenReports sets the wait caption to kInitTaskFormulas and then stops. No report's formulas get prepared. LoadFromFile calls LoadCodeDefs directly, but LoadTaskFileOnly never does. LoadRegistration calls DeriveTaxTypeTag, so that tag gets rederived even for a task read only for its definition. Merging or copying a task should keep the tag it already has. So I move DeriveTaxTypeTag into LoadFromFile and keep LoadRegistration to the ini files alone. I move LoadCodeDefs into FinishLoad, which both load paths already share. I also add LoadMailParam in both paths, reading GetLocalIniFile into a MailParam that the constructor creates.

For formulas, I add InitReportFormulas to IFormulaSeam. TAbsentFormulaSeam implements it as a no-op, so the model never needs the formula language itself. The task loops over the list and skips null objects. MakeUniqueReportName normalises the base through the analysis seam. It then counts up from 0 until the name is free across reports, dynamic analyses and the catalogue, and it allows for the last two being null. Tests should pin down that the suffix starts at 0, that a name is skipped when any of the three sources holds it, and that LoadTaskFileOnly leaves the tax tag untouched.